The two messages a user sees when the search history file cannot be loaded, "It is not a file." and "It is too large to be a search history.", are fixed English. They should be translatable like the rest of the program's user-facing messages, so a localized build shows them in the user's language.

ReadHistory hands keptfile::readInto a pair of refusal texts made with QStringLiteral. That makes them literal English constants that Qt's translation tools never pick up. Elsewhere the same kind of sweep moves user-facing strings, such as the bookmark-list load texts and the log-name checks, to QCoreApplication::translate under the "Kestrava" context. The history reader has to match them, or its errors stay untranslated while the bookmark reader's identical "It is not a file." does get translated.

I'll wrap both strings in QCoreApplication::translate with the "Kestrava" context and include QCoreApplication. A function-level tr() isn't available because this is free code in an anonymous-namespace file, not a QObject. Keeping the source text word for word the same as the bookmark reader's "It is not a file." lets lupdate merge it into one translation entry. QT_TRANSLATE_NOOP isn't needed, because the texts are built at call time. A test should check that, with no translator loaded, the returned messages are still the same English text.